Reloading a record whose id is already in the ad model does not replace the old one. Both records stay owned and listed, and the id map points at the newest while the name and size maps may point at either. Anything that walks the lists sees duplicates, and links can go stale. Adding a record with an existing id should replace the old one cleanly. Banner types, orders, page categories and page positions should also be removable on their own, and anything that pointed at them should be unlinked. Then a partial reload leaves the model consistent.

Each Add* method hands the record to Own, which appends it to the owning list, and then writes the id map entry and any secondary entries such as names and width/height keys. Nothing checks whether the id is already present. A second AddOrder with the same m_lOrderId overwrites m_mapOrders but leaves the first COrder alive in m_listOrders. Campaigns that linked to it through m_pOrder still point at the old object. The same happens for banners, types, weights, categories, positions, pages and zones. The model already has removal paths for some kinds, for example RemoveCampaign and RemoveBannerWeight, but there are none for banner types, orders, page categories or page positions.

The fix I want is for every Add* to first remove any existing record with the same key, using that kind's Remove* function, and then add the new one. I could update in place instead, copying fields into the existing object so pointers stay valid. But records carry derived state such as weight lists, capacity pointers and secondary keys that may change with the fields. Removing and re-adding reuses one teardown path and cannot leave a half-updated object. The cost is that dependents pointing at the old record are unlinked rather than moved to the new one. I still need to check whether the loaders reload or relink dependents after their owners, because an order reloaded alone would otherwise leave its campaigns without an m_pOrder.

The new removals follow the shape of the existing ones. RemoveOrder erases the id entry, nulls m_pOrder on every campaign that held it, and takes the object from the list. RemovePagePosition does the same for zones' m_pPagePosition. RemoveBannerType and RemovePageCategory only have maps to clean up, since as far as I can tell nothing holds a pointer to them; that is worth a second look for categories. The weight add removes by the triple of object id, object type and banner id, which is exactly its map key.

Secondary maps are the subtle part. Page position names and sizes, category names and banner type sizes need not be unique. Two positions can both be 468 by 60. When the removed record is the one a text key points at, the entry should move to another remaining record with that key, or be erased if none is left. ReleaseTextKey does that scan when it is given the list and a key function. So I am adding small accessors next to ZoneCodeName and PageCodeName: CategoryName, PositionName, PositionSizeKey and TypeSizeKey. The Add paths then use the same size-key helpers, so the two sides cannot disagree about the key format. ReleaseTextKey runs before TakeFromList, so the record being removed is still in the list at that point. I need to confirm the helper skips it, or the entry would point back at a freed object.

Another point to check is ordering within AddPage and AddZone. The removal has to happen before the capacity and page lookups, so nothing from the old record is picked up again. That holds as written, because RemovePage and RemoveZone come first.

For tests, I am moving the linked "one of everything" setup into a shared builder so several tests can start from it. They should cover four things. Re-adding any record by its id leaves exactly one entry in its list and the maps pointing at the new object. Removing one of two positions or types sharing a size keeps the size map pointing at the survivor. Removing an order nulls its campaigns' m_pOrder. Removing a position nulls the zones' m_pPagePosition. The benchmark builder should stop linking pointers by hand and rely on the model to do it.